The INI file class still offers checking whether a section exists, deleting a key and erasing a whole section, though the program apparently no longer needs them. Unused, untested operations make the class harder to read and maintain. I want its interface cut down to what the program actually uses.

Right now `IniFile` has three operations that probably have no remaining callers. `sectionExists` only checks whether `find(section)` returns non-null. `deleteKey` walks `m_sections`, matches the section name case-insensitively, erases matching keys with `std::erase_if` and sets `m_dirty` for each one it drops. `eraseSection` removes every section whose name matches case-insensitively and sets `m_dirty` only if the section count changed. None of this is complicated, but code nobody calls is never exercised. Its dirty-flag handling could drift from `writeString` without anyone noticing. I would rather delete it than keep it in case it is needed later.

I remove both the definitions and their declarations in the header. `find` stays, since `valueExists` and `readSection` probably still rely on it. Before removing anything I need to search the project for remaining callers, and the build will catch any I miss. Reading, writing and `updateFile` keep the same behaviour, so existing tests of those should still pass unchanged. No new test is needed.